In basis_drifted, the per-row tolerance is written out twice: once in the quick check for whether any residual is beyond tolerance, and again in the final check that adds the rounding allowance. The two copies have to match exactly, or the function could skip rows or report inconsistently. Define the tolerance once so both checks always share it. Behaviour must stay exactly as it is.

Right now basis_drifted works out report_tol times the larger of size[k] and widest, as a long double. It does this in the early-exit loop that sets beyond, and again in the final loop that compares res[k] against that bound plus allow[k] before calling say. The comment depends on those two bounds being the same: the allowance is summed only when some row fails the bare tolerance. If anyone changes one copy and not the other, for example to scale by size[k] alone, the rounding allowance could stop being applied consistently. The early exit would then skip cases the final check would flag, or the other way round.

I'll add a small local lambda, tolerance(k), that captures by reference and returns the same long double expression. Both loops will call it. A lambda is better than a precomputed vector because the early-exit loop can stop before touching every row, and nothing extra gets allocated. The cast and the operand order stay the same, so the results are identical. The loop also fits on one line now. Nothing outside this function needs to change. Existing drift tests should still pass unchanged, including any that check the message text. No new test is needed beyond making sure a row just past tolerance but inside the allowance is still not reported.